When the program quits, the servers stop, but client connections that are still receiving or printing a job keep running on their own threads. The program then returns from main while those threads still run and while the libraries' static objects are being torn down, so jobs in flight may be lost without any word to the user. What is wanted: at exit, wait a bounded time for jobs in progress, drop idle connections at once, and report how many jobs were waited for and how many were cut off. Also, when saving the configuration fails for lack of write permission, the error should explain why and what to do.

Today FormDestroy stops the servers and saves the configuration, rethrowing a save error afterwards, and then the program returns. The listeners are gone by then, but the client threads outlive them. Nothing waits for them, so a job half received or still printing can be dropped silently, and the thread may touch static objects that are already destroyed. I want a separate step, called after FormDestroy and before main returns, that takes a timeout and an optional message sink. The sink is for when the window can no longer be touched. Otherwise the messages go to AdicionarLog.

The step first closes idle connections through FecharClientesOciosos, because a connection that has sent nothing has nothing to lose. If ClientesEmExecucao is then zero, it returns true at once. Otherwise it announces how many connections have work, using ClientesComTrabalho, and waits on TSpoolhubManager::AguardarClientes in 100 ms slices until the deadline. I considered one long wait, but a connection whose job has just been handed over would then sit until the client went quiet. Short slices with FecharClientesOciosos between them close those connections promptly. At the end it reports how many connections with work were still there and were cut off, with their jobs discarded. It returns whether no clients remain. The edge case is a client that keeps trickling bytes and is never silent long enough to finish. The deadline bounds the wait for it.

Separately, SalvarConfiguracao passes EIniFileException straight up. Users without write rights get a bare error. I'll catch it, ask ExplicarFalhaGravacao with SituacaoGravacao for the config file and the package layout, and keep the store's own text first with the explanation appended. If the explanation is empty, which is always the case on Windows, I rethrow the original unchanged. This needs a Pacote field in TAmbientePrincipal and the new falha_gravacao unit.

The test sets up three connections to one port. One stays idle, one has sent part of a job, and one trickles "L" bytes. After quitting and FormDestroy, the port must refuse connections. The second job then finishes after the stop, and the trickler continues past a 1500 ms wait. The test expects AguardarTrabalhos to return false, the idle socket to be closed by the program, exactly the completed job to be printed, and both log lines: "Aguardando 2 …" and "1 … interrompida(s)".